When the GUI loop wakes up and catches up on many 1 ms trigger cycles, each level bar is handed its audio blocks one at a time, cycle after cycle. The per-block calls and cycle bookkeeping pile up on every wake-up, so the GUI thread pays for work the bars could do in one pass. Level bars should receive all the blocks they are owed in one go. They must still see exactly the same blocks in the same order, and the old block-by-block behaviour should stay available for comparison and tests.

Today HandleLoopStep walks the pending cycles one by one. For every connector that is auto-triggered by message, enabled and active, it calls Trigger. Trigger takes the tap lock and runs FeedLevels and FeedScopes. FeedLevels loops block by block: it stops when the next block is not yet due by DueMicros, advances g.readPos, calls ProcessBlock on both level sinks and bumps g.cycles. Unpaced connectors feed one block and return. After a long sleep, one wake-up therefore makes many tiny virtual calls per bar, spread across many cycles, each taking the lock again.

The fix splits the work. FeedLevels first counts how many blocks are due from the current readPos, capped at one when unpaced, and only then feeds them. A new ProcessBlocks on the sink interface takes a first pointer, a count and a stride. The default forwards block by block, so existing sinks keep working, and the custom level bar gets a tight loop of its own. The loop then splits too. Cycle(levels) does what Trigger did but can skip the level feed. For synchronized connectors under batching, the owed level blocks are fed once at the end of a run of cycles, through a static helper that sets s.cycleTime so Now() reports the right clock. Trigger stays as Cycle(true).

Why not simply batch inside each cycle? Within a cycle the pacing check already lets several blocks through, but across cycles nothing is coalesced, so that alone saves little. The run has to end at the wake-up's end and also before any queued message is dispatched. A buffer arrival moves mArrival and changes the tap, and a stop changes state, so feeding afterwards would pace against the wrong arrival or feed blocks that should not be fed. That is why the poster needs a way to ask whether something is due at the next cycle time without dispatching it. This is HasDue, which peeks into the held slot. Unpaced connectors are left per-cycle, because their one-block-per-cycle rule depends on the cycle count.

Edge cases. When both level slots point to the same sink, the per-block path gives it block1, block1, block2, block2. Batching each slot would give all blocks, then all blocks again, so I batch only when mLevel[0] != mLevel[1] and otherwise fall back to the interleaved loop. Exhaustion must leave readPos where the old code left it: the old loop advanced by a step before finding the block incomplete, so on exhaustion readPos becomes pos + step and hasData is cleared, even when some blocks were counted. g.cycles now grows by count. A flush still ignores pacing.

Other places have to follow. The sink interface, the custom level bar and its wrapper, the correlation-tracking sink (which must still add every block to the correlation in order), and the counting test bars all need ProcessBlocks. A test read LevelReadPos minus one block to find the current block's offset. That no longer holds once readPos jumps past a whole batch, so it should compute the offset from the block pointer against the tap data instead, which needs a TapData accessor. A static switch turns batching off, with batching as the default.

Tests should pin that with batching on and off a bar sees the same blocks in the same order and the same count. They should check that a buffer arriving mid catch-up gets the earlier blocks fed before it is dispatched. They should cover the shared-sink case keeping its interleaved order, and the latency test still finding a level step within a buffer plus a frame.